The pattern files shipped with the program are never exercised the way users get them: copied beside the built executable and loaded from there. If they fail to parse, or fail to identify common files, nothing catches it. I want a run of the real program that uses the shipped `.pat` files and shows they load without errors and recognise at least a GIF image and a gzip archive.

The existing `ProgramRunTest` cases run the built program against a temporary program directory (`programDir_`) and working directory (`workDir_`) and check its output, but as far as I can tell they supply their own small patterns, not the ones the project ships. I'll copy every `.pat` file from `ZEPH_BINARY_DIR` into the program directory, which matches where users have them. `ZEPH_BINARY_DIR` probably needs to be passed to the test target as a compile definition, and the build probably has to put the shipped pattern files there. Both still need a look. Copying by extension keeps the test from listing each file, so new pattern files get covered without edits.

Next I'll write a minimal GIF89a header and a ten-byte gzip header under `sub/`, and run with `/r` and `*` so the subdirectory is searched. The gzip bytes include NULs, so I build that string with an explicit length. The test should pin down exit code 0, the "Parsing patterns..." line followed by "0 error(s), 0 warning(s).", and the exact aligned result lines for both files, since the column padding is part of what users see.